Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and ternaries are wrapped differently from the formatter's layout, and in one test file the includes are out of order. These files should be brought back into line with the formatter so that running it over them produces no changes. This keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In the signing helpers, the ternary that builds the private key in signMessage has its `:` aligned under the `?` and its arguments are spread over more lines than needed. The EVP_DigestVerify call in verifySignature puts one argument per line, aligned after the opening parenthesis. The formatter prefers to break before `?` and `:` for the ternary, and to break after the open parenthesis of a long call and pack the arguments densely. The same pattern shows up elsewhere: the SQL string and sqlite3_prepare_v2 call in the bulk insert, and long conditions and lambdas in the update package tests. That test file also lists QFile after algorithm, so sorting moves it up next to the other Qt headers. The split byte literals there, such as the row data, end up one fragment per line.

I am letting the formatter decide every layout rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs the formatter. The only thing to confirm is that nothing beyond whitespace and include order moves. The key construction must keep EVP_PKEY_free as the deleter and still return a null key for empty input. The verify expression must keep all its `&&` terms. No new test is needed, because the existing signing, bulk-insert and update-package tests should pass unchanged, and that shows the behaviour is the same.